Each extension module links its own copy of the runtime, so each keeps a private list of the Names it announces, and creating names only ever covers the current copy's list. Now that the modules share one runtime per process through the interpreter, their Names should live in that one shared registry, so that creating names covers every loaded module. Separately, this file reaches into CPython internals directly (type version tags, MRO lookup, a type's dict). Those accesses should go through the one internals header, or use public API where it behaves the same.

Today every `Name` constructed at static-init time pushes itself onto a file-local `announced_names` list, and `Name::create_all` walks that list, interning each text and recording whether `PyModule_Type` has an attribute of that name. Because each extension module carries its own copy of this code, each has its own list, and nothing ties them together. The shared runtime now holds a `names` registry, so I need a way for a module to hand its announced names over, and `create_all` has to walk the shared registry once it exists.

I'm adding `Name::join_registry(Name*& registry)`. It returns early if this copy announced nothing. Otherwise it walks to the tail of `announced_names`, links that tail to the current registry head, and moves the whole list into the registry with `std::exchange`, leaving `announced_names` null. That makes a second call harmless, and splicing the list in front avoids touching nodes from other modules. `create_all` starts from `runtime->names` when `runtime` is set and falls back to `announced_names` otherwise. It keeps skipping names whose `object_` is already set, so names another module already created are not interned again. The public `text()` accessor goes away from the header. I still need to check that nothing else calls it, and that the module init calls `join_registry` before `create_all`.

For the internals, the header now offers `type_version` and `type_lookup`, with the reasons why no public API serves. I'm routing `_PyType_Lookup` and `tp_version_tag` through them here, both in `create_all` and in `attribute_uncached`, where the version is read before and after the lookup. The other files that touch these get the same treatment, so only the header, interpreter.c and the JSON route, which keeps its own, reach into the layouts.

In `mro_has_plain_keys`, I'm replacing the raw `tp_dict` read with `PyType_GetDict`, which the header notes as the public replacement. It returns a new reference, so I wrap it in `Ref::steal`. The old code treated a null `tp_dict` on an immutable type as plain, because a static builtin type keeps its dict elsewhere. `PyType_GetDict` probably hands back that real dict, so the special case and its comment clause go away, and every dict is checked for exact-dict type and str-only keys. A null result now simply means the type is not plain. Whether it leaves an error set in that case still needs a look.

A test should load two of the extension modules and confirm that names announced only by the second get interned, which means each module's names are created. Checking `object_` is enough. I also want to check that repeated joins don't duplicate or cycle the list. On the attribute side, cached lookups on an instance of a builtin-derived class should still be cached, and should drop when the class is modified, so the version-tag path is exercised.